The real-number field in the settings forms, used for example for the tolerance, quietly refuses an entry that is not a number in the locale's form. Typing "3.7" under a comma locale looks fine while it is typed. Only when the operator leaves the field does it jump back to its old value, and nothing says why. The field should show while typing that the entry will be refused, and give the reason, so the operator can fix it before leaving.

Today TCampoReal sets its tooltip once, in the constructor, to name the locale's decimal separator. When an entry ends as no valid number, DesfazEntradaRecusada puts back FValorAntesDaEntrada. During typing nothing changes, so a wrong separator goes unseen until the value snaps back. I want the feedback live, so I'll connect the spin box's lineEdit() textChanged to a new private slot. The slot judges the text the same way the refusal does, through LocaleTextToFloat, so what looks refused is what gets refused. Empty or blank text is not marked; it is only half typed. A refused entry gets a stylesheet scoped to QDoubleSpinBox with dark red text on a pale red background. It also gets a tooltip quoting the text, naming the expected separator, and saying the old value comes back on leaving. An accepted entry clears the stylesheet and gets back the usual tooltip. For that I need to keep the original hint in a member, FDica, rather than build it again each time.

The header comment on the class needs a line about the red state, and <QLineEdit> needs including. A data-driven test should cover both locales, es_ES and C, each with a point and a comma. It should check that the field shows as refused only when the separator does not match the locale, and that an accepted entry shows as usual.